A large body sent to the HTTP server, such as an upload chunk, is read in very small pieces. After the header, the connection's buffer has only a few hundred bytes of room, and a read takes no more than that, so half a megabyte takes well over a thousand reads. Bodies should be read in reasonably large reads. A connection that then sits idle should not keep that extra memory. A client that writes its next request before getting the previous answer must still have every request answered correctly.

In `readBody`, the body is read into the same flat buffer the header parser used. A read into that buffer takes at most the room it has, and after the header that is only a few hundred bytes. So a body of half a megabyte arrives in more than a thousand reads, and each read goes through the rate check and the coroutine machinery. The simplest fix is to reserve `ioChunk` before the body loop whenever the capacity is smaller. Another option is to give each connection a large buffer up front, but then every idle keep-alive connection holds that memory for its whole life. So I also call `shrink_to_fit` in `serve` once `readBody` returns, before the response goes out.

The risk is that larger reads now often take in more than the current body. With pipelining, the bytes after the body are the start of the next request. Those bytes have to stay in the buffer for the next header parse and must not be written into the upload file or folded into a JSON body. This matters on both body paths: an upload chunk is streamed to its file as it arrives, while a JSON body is read whole. `shrink_to_fit` probably keeps whatever is still readable, which is what the leftover request needs, but I should confirm that.

The test should write everything back to back on one raw connection before reading anything. That means two PUT chunks of 170000 and 130000 bytes forming one 300000-byte upload, then a JSON POST that creates a folder, then a GET of the account with `Connection: close`. It should expect the statuses 200, 200, 201 and 200, in that order. It should then check that the commit returns 201, that the committed content is byte-identical, and that the folder exists. This way a misplaced boundary on either body path shows up either as a wrong status or as corrupted content.